In the backup window, the FROM tree shows every folder next to the open data set. That includes ones that are not data sets, such as the guide's pictures or the handheld's folder, and below each of them lies a browsable tree. A user can pick one of these by mistake and back up the wrong thing. The FROM tree should list only the data sets of the Quillo folder, with nothing nested below them. It should still start at the data set that is open. The help text should describe the tree this way.

Today FormCreate adds a "Data sets" place at the parent of from_tree_root, so the FROM tree browses that whole folder like any other. The form has no notion of which sub-folders really are data sets. I want the list to agree with the data-set menu, so the backup logic should work it out through DataSetFolderNames. It should record data_sets_folder and data_set_choices, and the form should read those, not compute parent_path itself. I could filter folder names in the form, but the form would then need its own rule for what a data set is, and that rule could drift from the menu's.

On the widget side, FolderTree needs a way to offer only given children of one parent, without their sub-folders and without the standard places. OfferOnly can do that through a sort-filter proxy over the file model. That means every index handed to the view or taken from it has to be mapped through the proxy, in both selection and SelectFolder. The parent's own ancestors must stay visible, or the offered rows vanish with them. A test should make a stray folder beside the data sets and check that the FROM tree's rows are exactly the data sets once the model has loaded. The help text's first step should also be reworded.